After a primal simplex solve, the dual pricing weights are dropped from the saved simplex state if that solve made even one iteration. A primal solve with only a handful of pivots barely moves the basis, so the next warm-started dual solve has to recompute weights that were still nearly right. The weights should be carried over when the primal solve moved the basis only a little, and rebuilt only when it moved it far.

Today solveContinuous sets primalPivots whenever the last simplex run was primal and watch.iterations() is above zero. It then passes !primalPivots to simplexState as the flag for whether the weights hold. The primal simplex does not update the dual steepest-edge weights, so each pivot makes them a little more wrong. Still, one or two pivots on a large model leave them close enough. Throwing them away costs a full recomputation, and that is the very work the warm start means to save.

I want a measure that grows with the size of the model, so I tie the cutoff to the row count. The weights hold when the run was dual, or when 10 * watch.iterations() <= model.numberRows(), which is about a tenth of the rows. I write it with multiplication so there is no integer-division rounding. Zero iterations still keeps the weights, as it did before. The barrier path never sets the flag and leaves it at its initial true, but it never uses simplexState. Renaming the flag to weightsHold matches the parameter of simplexState. The header comment for that function has to say "far" now. Tests should check a primal solve that stops at exactly a tenth of the rows and keeps its weights, one a single pivot past that which drops them, and a dual solve that always keeps them.